In command mode, every program is started through the shell, which follows the file type's registered verb. When an administrator elevates from a user's desktop, that user's own file classes can override how an ".exe" gets opened. A program named by its full path should start as itself. Other files, such as an ".msi", should still go through the shell.

Today StartProgram always fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. For an ".exe" the shell consults the file type's verb, and under elevation from a user's desktop it reads that from the user's own classes. So what actually runs can differ from the path we resolved. I'll add a predicate in launch_command, next to QualifyProgram, that says whether a file is started directly. The file must be a drive path (letter, colon, backslash) or a "\\" share path, and must end in ".exe" in any case. When it holds, StartProgram calls CreateProcessW with the quoted path plus any parameters, inherits nothing, and returns the process handle after closing the thread handle. Relative names such as "sub\x.exe" or "C:x.exe" keep the shell's rules, as do ".msi" and ".bat" files, because those have no program of their own. The null assignment to *phProcess moves to the top so both branches share it.

Keeping the rule in a pure function lets me test it without Wine, which ignores user classes anyway. The test should pin upper-case "MSIEXEC.EXE", a UNC path, ".msi", ".bat", a relative path, "C:x.exe", "x.exe.txt" and an empty string. The header comments for StartProgram also need updating.